Files that passed through a resampler with a gentle band edge, such as sox's default, which falls to about 30 dB down over the last few tens of hertz, do not decode reliably. The channel model assumes a much steeper edge. It therefore expects tones in the falling part of the band to be brighter than the file really holds them, and some codes there go undecided. Short texts in a square wave are worse: when the first tone sits near 1000 Hz and its fundamental is cut, that tone is too faint to mark where the sound rises, so the start is never found. Such converted files should decode as the others do.

Today, when the measured band edge is below half the sample rate, `measurechannel` builds `band_edge` by calling `bandedgefilter(measured.edge - 10.0)`. That function is `lowpassfilter(edge - 5.0, 170)`, a long, steep filter. Its comment describes it as flat to 25 Hz below its argument and 80 dB down 15 Hz above it. The result is a brick wall a little under the measured edge. A steep resampler, like one that keeps 95 % of the band, looks like that. A gentler one such as sox's default does not: it loses tones gradually over the last few tens of hertz. Through the steep model, the tones of codes in that fall come out brighter than the file actually holds them, and some end up undecided.

I want the model to fall the way such a resampler's own filter does. I'll make `bandedgefilter` take the edge itself, where next to nothing is left, and return `lowpassfilter(edge - 25.0, 80)`. I'll call it with `measured.edge` directly, not with an offset. The shorter filter has a wider transition: roughly 3 dB down 30 Hz below the edge, 20 dB down 10 Hz below it, and 45 dB down at it. Sox's default should fall within about 5 dB of that. A steep resampler's edge is already mostly empty, so a softer model should cost little there. The channel's own filter still does the rest after the band-edge cut.

The second problem is the start of short texts. When `best.reads.size()` is at most `tuning::rise_reading_tones`, `decodeconverted` calls `risestarts`. That function only tries origins from `rise - before`, with `before` running from -0.5 to 3.5 in half-sample steps, at each candidate clock. With a square wave whose first tone is near 1000 Hz and whose fundamental a converter has cut, that fundamental beats down to near nothing every 25 ms. The first audible rise then belongs to a later part of the sound, and every candidate is wrong.

The grid's own origin is still a reasonable anchor in that case, since it is off by only a few samples for squares near 1000 Hz. So I'll keep the rise candidates and also add origins at `layout.origin` plus offsets from -5 to 5 samples in half-sample steps. Each origin is tried at every step: the grid's, 2.0, and `other_steps`. Only the few best by `matched` are kept, as now. Some origins may coincide with rise candidates, which is harmless. Because it now looks beyond the rise, I'll rename the function `likelystarts` and update its comment and its one call site.

This adds more than twice as many first-pass looks per step. That cost only applies to short texts, and each look is a first pass alone, so I expect it to be acceptable. The guard `measured.edge < sample_rate / 2` stays as it is, so files with no cut band are unaffected by the filter change.

The test harness needs a model of this gentler cut. Its `bandcut` should take a shape that is none, steep, or gentle. The gentle shape is a shorter windowed sinc whose edge sits lower, so it falls from 950 Hz to about 30 dB down at 980 Hz. The harness's `band_cut` field changes from a flag to that shape, so every existing case must be updated. The tests should pin down that a square-wave short text with its first tone near 1000 Hz decodes correctly through the gentle cut. The existing steep-cut cases must still pass, which checks that the softer band-edge model does not break them.